The fake transport used in tests has no way to pause receiving. The real transport can now stop and resume delivering data, holding the bytes back and making a peer's close wait behind them. The fake needs to behave the same way, so that code which pauses reading can be tested without a socket.

Today the fake transport in testsupport raises onData straight away on every deliver() call, and dropConnection() closes at once. The Transport interface is gaining pure virtual setReceiving and receiving. So the fake must implement them or it will not compile. Just storing the flag is not enough. The real QtTransport keeps bytes while not receiving and raises onClosed only after those bytes have gone out. A fake that ignored the flag would let tests pass against behaviour the real transport does not have.

I plan to keep an m_receiving flag that starts true, a held-bytes string, and an m_dropHeld marker. While receiving is off, deliver() appends to the held bytes, and a drop is deferred behind them. I am choosing an explicit releaseHeld() over flushing automatically on setReceiving(true). The real transport resumes from the event loop and not inside the caller, and an explicit step lets tests control that timing. A held() accessor lets tests check what was kept. Tests should pin down three things: nothing is delivered while paused, order is kept on release, and the close comes after the held data.